The math library is gaining sin and cos, but the exhaustive correctly-rounded tests against the MPFR reference only cover the existing unary functions. The new trigonometric functions need the same domain-by-domain checks, so that their claim of correct rounding is actually verified.

The exhaustive test file today runs the parameterized MathExhaustiveUnary suite over unary_domains() from math_domains.hpp. Each domain is named via info.param.name and checked for correct rounding against the MPFR reference. sin and cos now have reference wrappers (unary over mpfr_sin and mpfr_cos) and digest entries. What is missing is wiring their domains into this test. I keep the trig domains in their own header, trig_domains.hpp, rather than growing unary_domains(). The existing TEST_P body already handles any unary domain, so a second instantiation named Trig over trig_domains() is enough.

The trig domains probably need care around large arguments, since argument reduction is where errors hide. The digest already draws uniformly up to 1e8 and, for sin, from any finite value, and those are the same regions the domains should cover. The second instantiation uses the same name lambda. Test names therefore stay readable, and they cannot collide with the Domains prefix.